The EGA colours picked from an image can differ between the command-line tool and the web page build. The Lab conversion relies on the C library's cube root, and different libraries round its result differently in the last bit. This can tip a nearest-colour choice one way or the other. Both builds must produce identical palettes for the same input.

Today SrgbToLab converts each channel to linear, forms x, y and z, and for values above 216/24389 applies std::cbrt inside the f lambda. Below that bound it uses the linear segment. The results of std::cbrt are not correctly rounded. The glibc version and the one linked into the page build differ in the last bit for roughly half of all inputs, so fx, fy and fz, and with them the Lab distances used to choose EGA colours, are not reproducible. I could pin a particular libm or round the Lab values to fewer bits. Pinning is impractical across toolchains, and rounding only moves the cliff elsewhere. Instead I compute the cube root with Newton's iteration, y ← (2y + t/y²)/3, using only +, −, × and ÷. IEEE 754 rounds those exactly the same everywhere, as long as the compiler does not fuse or reorder them; I still need to check the build flags for contraction and fast-math.

For a positive t, starting at max(1, t) puts the first guess at or above the root, so each step decreases. I stop as soon as the next value is no longer smaller, which also ends the loop if rounding makes it stall. Inputs here are positive and above the threshold, so I do not need to handle zero or negative values. A test should check that the result is close to std::cbrt across the domain. It should also fix the exact bit patterns of a few known values, including perfect cubes such as 0.125, so that any drift between builds shows up.